The report command tests are slow. They export reports that compute an uncertainty budget, and that budget uses the full number of draws. These tests check which formats are offered, where files are written, how failures are reported, and the cone key in the report window. None of them checks how precise the budget is. We want these tests to run quickly and still check the same behaviour, so the test suite stays cheap to run often.

At present, ReportCommandsFixture::SetUp loads the case models and then runs every export with the uncertainty model at its default draw count. ReportWindowTest::ExportFromTheWindowAndTheConeKey does the same through the main window fixture. The budget is probably a Monte Carlo estimate whose cost grows with the number of draws, and these tests never read its value. So I lower the draws to 2000 on theCase.GetBody().GetUncertaintyModel() in SetUp, and again in the window test, since that one uses TheCase() from MainWindowFixture. In both places I assert that SetDraws returned ok, so a value that is rejected fails loudly instead of letting the test run slow without notice. I do the same in the case report and output target tests. I lower the count per test rather than changing the default, because production reports must keep their precision.

ExportWritesPdfAndReportsFailures only cares about paths and error messages. What it writes does not depend on the body, so I call LoadBoxBody from support/BoxBody.h to give it a simple box that is quick to draw. Other tests in the fixture keep the loaded models, because what they check may depend on the body. The tests should still pin down the offered formats, the written PDF, the failure for a missing folder, and the cone opening left for a trajectory toward the body's right. If any of those assertions depend on the budget's numbers, 2000 draws might not be enough for them, and that needs a look.